The test proxy always answers with status 200 and an HTML content type, and it cannot send any extra headers. Because of this, tests cannot exercise how the browser handles redirects, error statuses, non-HTML resources or custom response headers. A responder should be able to choose the status code, the content type and any additional headers for each URL it answers.

Right now `RecordingProxy::Serve` builds its reply from a fixed template: "HTTP/1.1 200 OK", `text/html; charset=utf-8`, `Content-Length`, `Cache-Control: no-store` and `Connection: close`. The only parts a responder controls are `response.body` and `response.delay`. Serving a 302 with a Location header, a 404, or a JSON or image resource therefore means working outside the proxy. I'll add status, content type and a raw headers string to `Response`. Serve then formats the status line from `response.status` and the Content-Type line from `response.contentType`, and inserts `response.headers` just before the blank line that ends the header block. `DefaultPage` builds its page through the body member instead of brace-initialising it, so it stays valid whatever order the fields end up in.

The struct declaration has to give defaults of 200 and `text/html; charset=utf-8`, so existing responders behave as before. The headers string defaults to empty, and each header a caller adds must end in CRLF. The reason phrase stays "OK" for every status. That is odd, but clients go by the numeric code. A test should check that a non-200 status, a custom content type and an extra header such as Location reach the client. It should also confirm that the default page is still served unchanged.